The channel-table test checks each device's tables in several overlapping ways: size, first entry, last entry, largest entry, and then full equality with the expected curve. Equality already covers most of these. The test should be trimmed to what it actually needs to pin, so it stays readable.

For every channel, the loop in ChannelTablesTakeEachDevicesOwnSizeAndRange asserts the entry count and that the front is 0. It asserts that the back equals c.shape.maxLevel, with a note about White, and that the maximum element equals maxLevel. Last, it compares the whole vector with CurveOf(Distinct()[c2], c.shape). Once the whole-vector comparison holds, the size, front and maximum checks add nothing about the plan itself. Each of them depends on CurveOf producing the right shape, and that belongs in CurveOf's own tests.

I will keep two expectations per channel: equality with the expected curve, and the last entry reaching maxLevel. The second states directly that each table is filled up to the device's own top level, independent of how the helper builds the curve. Dropping the max_element check means the file no longer needs <algorithm>. I should confirm nothing else in the file uses it before removing the include. I will also rename the loop variable c2 to channel, because next to the case variable c it reads poorly.